The attendant link logs a server that accepts a connection and drops it at once, plainly or with a reset, as a recovery. Each such connection logs "Connected to attend server … again", and the drop that follows logs a fresh error, so a failing server floods the log instead of being reported like a refused connect. The link should count as back only once the server has answered on the new connection. A write the server never takes should time out and drop the link. A link dropped while a message waits for its answer should not close the reconnect that follows.

Today `connectComplete` logs "Connected to attend server … again" as soon as the TCP connect succeeds, whenever `m_connectFailures.recovered()` says a failure came before. A server that accepts and then closes or resets at once therefore looks healthy for a moment. The next connect attempt is clean, so the rate limit on connect errors is reset, and each accept-and-drop can produce its own INFO and ERROR pair. Operators get one pair per retry period instead of one ERROR per failure period and one INFO on return.

The cause is where recovery is decided. A successful connect only proves a listener exists. The honest point of recovery is the first frame the server sends back. So I take the "again" INFO out of `connectComplete` and move it to where input first arrives on a connection. I also widen the failure tracker so it covers more than connects, renaming it `m_failureLog` with `connectFailed()`. A connection that drops before any answer then counts as another connect failure, under the same `failureLogMs` limit, and logs nothing of its own. A connection that did answer and is later lost is a real loss and stays an ERROR ("Error in input: …"). I prefer this to adding a separate suppression flag for early drops. One tracker that knows whether the current connection has been confirmed keeps the three cases (refused, dropped before an answer, lost after one) in a single place. The pay link probably needs the same treatment, and its tests show the same expectations.

I also want to check the write path. With a server that reads nothing and a small receive buffer, a multi-megabyte message can never finish writing. The link must drop once the write bound passes, even when nothing else is queued behind it, and log "Error writing to socket: Connection timed out". I suspect the current timer only acts when a later send finds the queue stuck, so that needs a look. Related to this is the bound on waiting for answers. When it closes the link while a message is still in flight, settling that message must not trigger a second close. If it does, the second close lands on the connection the reconnect has just made. I plan to guard it with the connection generation, which `connectComplete` and `connected` already carry.

Edge cases: the reset case must behave the same as a plain close. Both should be logged through `connectFailed()` and never as an input loss. A server flooding "Remote resume" frames while a Help is outstanding must still hit the answer bound.

Tests should pin down several things. After twenty accept-and-drops, plain and with a reset, and then one answered connection, the log holds exactly one ERROR and exactly one "INFO  Connected to attend server 127.0.0.1 again". Closing that answered connection adds a second ERROR, and that ERROR is the "Error in input" line. A write the server never takes drops the link no sooner than the write bound and logs the timeout. After the answer bound drops a flooded link, the first reconnect stays open and connected. The existing server-down test must now have the peer send a frame before it expects the INFO. A small helper that connects to a listener with a 4096-byte receive buffer serves both stall tests.

Finally, the end-to-end shipped-tree tests should run with the attendant and payment links on and connected to servers that ack everything. That confirms no ERROR appears on start, restart or stop once the links are healthy.